Saving a project today quietly shortens any text too long for its record. Characters outside Windows-1252 are changed too, so the saved file no longer holds what the user typed. Saving should refuse such a text instead. The message should name the field, and the old file and the project state should stay untouched. Silent data loss in a saved project is worse than a clear refusal.

The header promises that `ScriviDatiProgetto` shortens an overlong text to fit its record. `SalvaProgetto` then reports success. The fixed-record writer does this by taking `Cp1252::fromUnicode(t).left(n)`. That silently cuts the text, and any character the code page lacks is replaced. I could keep truncating and only warn, but the writer can simply tell, before any byte goes out, whether each text survives whole. So I'll have it note the first text that does not fit, or that holds unrepresentable characters, along with its record and the reason. `ScriviDatiProgetto` then returns false with an error naming the field and writes nothing. The same rule goes into the analysis-file writer and the CAD text records, where a line break in a text would also shift every line after it.

These comments must state the new contract, including on `SalvaProgetto`. It already keeps the old file, `ProgettoModificato`, the status bar and recent files unchanged on failure, and this refusal is one more failure. Edge cases: a text exactly filling its record, counted in bytes, must still round-trip, as must a fixed-width field padded with spaces. Tests should pin that, plus a refused write leaving the device empty with the field named.